The web GL core accepts enum values that Mesa refuses: a bad depth function, cull face, front face, shade model, light or light parameter is not reported as GL_INVALID_ENUM the way Mesa reports it, and the refused call may still change state. Clear colours and depth are not clamped to [0, 1], and the depth clear value read as an integer differs from Mesa's. Shapes whose numbers coincide may share a cache entry, large meshes can outgrow 16-bit indices, and the frame's batching cannot be checked outside the browser. The core should match Mesa, and all of this should be testable natively.

This test file runs the same calls against Mesa and the web core and expects the same answers. The behaviour I need is not pinned yet. Setters like depthFunc, cullFace, frontFace and shadeModel should refuse GL_LINE with GL_INVALID_ENUM and keep their earlier value, and lightfv should refuse GL_LIGHT0 + 8 and a GL_SHININESS pname passed to it. The core side gets a small helper that records GL_INVALID_ENUM when a value is not in an allowed set, so each setter returns before touching state. A refused call must not be applied halfway.

Clear values are stored as given. clearColor(2, -1, 0.5, 1) has to read back as {1, 0, 0.5, 1}, and clearDepth(3) as 1. isNormalisedValue covers colours and normals but not GL_DEPTH_CLEAR_VALUE, so getIntegerv rounds the depth. Mesa maps it the way it maps a colour, so 0.5 comes back as INT_MAX / 2. I'll clamp in the setters and add the depth clear value to the normalised set. The test restores the clear values, and each mode's starting value, so later tests in the same context are not affected.

The shape cache probably keys only on the numbers. A solid sphere (77, 5, 4) and a flat cylinder (77, 0, 0, 5, 4) could then land on one entry. I'll check that both raise cachedShapeCount by two. ShapeMesh also needs to hold more than 65535 vertices while WebGL 1 draws with 16-bit indices. So the mesh splits into chunks. Each chunk's indices count from its own firstVertex, and chunk n + 1 starts its indices where chunk n's end. With two 40000-vertex triangle strips and a line loop, the mesh should keep its first mode as Triangles and count 80000 vertices. It should have two chunks, the second starting at vertex 40000 with its first index 0. The index counts should sum to the whole index array.

The harder piece is the frame's command stream. The recording, batching and upload diffing sit in emscripten-only code beside EM_JS, and the op codes and word offsets are repeated by hand in the page's JavaScript. I'll pull them into web/webgl/command_stream.h as plain C++: the op and word enums, FrameRecord, recordDraw and changedSpan. A JSON layout handed to webglCreateContextInPage lets the replay read the same numbers instead of its own copies. I'm moving the core files under web/gl/ and the WebGL ones under web/webgl/, so the includes here change with them. Static asserts on DrawVertex and ShapeChunk offsets keep both sides in step.

For recordDraw the rule is that a draw joins the last command when it has the same mode and its vertices still fit 16-bit indices from that command's base vertex. In the test, a 40000-vertex triangle draw and a 3-vertex one merge into one command of 6 indices, with the second draw's indices rebased to 40000. A 2-vertex line draw starts a new command at base 40003. A 65535-vertex line draw cannot reach from there, so it starts at base 40005 with its first index at 8. That makes three commands in all.

changedSpan returns the smallest span of the new array that differs from the last upload. Equal arrays give an empty span at the end (11, 11). One changed element gives (8, 9), and two far apart give the covering span (1, 10). An array one longer gives (11, 12). A shorter array gives an empty span at its length (2, 2), since nothing in it needs sending.